The Velora startup check can only run against the plug-in's real message boxes, because it talks to the UI object directly. That means it cannot be exercised in a test without real dialogs, and the discovery code pulls in the UI library. The minimum supported Velora version also lives in the UI code even though it is a link concern. The check should work through any way of asking the user, while the plug-in's behaviour on startup stays the same.

Today `VeloraPlugin::StartLink` reads the settings and, unless `SkipVeloraCheck()` is set, calls `vantro::discovery::CheckVelora(*ui_)` with the `PluginUi` itself. It returns false when the check yields 0. So the discovery code depends on `PluginUi` for its questions. The minimum version, `kMinimumVeloraVersion` ("8.3.0"), sits in the `vantro::ui` namespace of the UI header, so anything comparing versions against it has to include UI headers too.

I want `CheckVelora` to take an abstract `VeloraQuestions` with three things: whether to start Velora (with a flag for the not-running case), whether to get a newer Velora, and the home page URL. In this file I add a small adapter, `MessageBoxQuestions`, that forwards the first two to `PluginUi::AskStartVelora` and `AskNewerVelora`. It gets the URL from the global `HomePageUrl()` in the web addresses header. I could instead make `PluginUi` derive from the interface, but that would tie the UI class to discovery. A local adapter keeps the dependency one-way. The adapter lives only inside the `!SkipVeloraCheck()` branch, so the skip path and the early `return false` behave as before.

The constant moves to the `vantro` namespace next to the version comparison. The UI header includes that header, so the messages can still show it. Callers that spelled `vantro::ui::kMinimumVeloraVersion` need a look. The discovery code and its interface declaration change alongside. A test should drive `CheckVelora` with a fake `VeloraQuestions`. It should check which question is asked for not running versus too old, and that a "no" answer yields 0.